The lost-buffer test for the DirectSound streaming sound checks that restore retries wait between attempts, but it measures that wait with GetTickCount. That clock is too coarse for a 15 ms bound, so the test can fail spuriously even though the code works. It needs a timing check that is reliable.

The test sets lostRestores to 3, so the first two restores are refused and the third succeeds. It then calls OnNotify(1) and expects three restores. It also expects that at least 15 ms have passed, because of the 10 ms pause between attempts. Right now the elapsed time comes from GetTickCount. That counter only moves at the system tick, often around 15.6 ms, so two real 10 ms waits can read as a single tick or as a jump across ticks. The bound is close to the counter's resolution, and the result depends on where the ticks happen to fall.

I plan to bracket only the OnNotify call with QueryPerformanceCounter and convert the span to milliseconds as a double using QueryPerformanceFrequency. The 15 ms threshold stays. There are two 10 ms waits, so the real total is about 20 ms, and 15 leaves slack for Sleep jitter while still catching a missing wait. The other assertions stay as they are: locks empty, RestoreCount 1, and the next notification fills again.